When `volantra-cli` applies a profile, it runs in a brand-new process, so the mouse has not yet been through its connection sequence. That sequence should always run first. If it fails, apply should stop with that error before anything is sent or any file is written.

Today `runApply` opens the session, runs `discoverOrFail`, and then goes straight into sending through `EditingSession::send`, whether or not a `--profile` file was named. Any connection work seems to happen as a side effect of sending. `finishSending` checks `sent.reconnection` before `sent.failure`, so a failed connect is only reported after the send has been attempted. For a fresh process that ordering is wrong: connecting is a required first step, not a recovery. I'll call `link.connect()` right after discovery and before the `chosen->current` branch, so both paths get it. A failure returns `context.fail(profile.error())`. The profile number it returns is not needed here.

With connecting handled up front, `finishSending` no longer needs its reconnection check, so I'll drop it. `SendOutcome` probably loses its `reconnection` member too. The GUI's `ApplyRunner::end` and any other readers still need a look. A test should pin down two things. First, a connect failure makes apply exit with that error, sends nothing, and writes no file. Second, a successful apply runs the connect before the first send.